The bass chain kernel recomputes the chain normalisation factor from the amount every time it is needed, even when the amount has not changed since the last block. That is wasted work on the audio thread. It should be computed only when the amount actually changes, and the result must stay exactly the same.

Right now the normalisation comes straight from ChainFormulas::normalisation(amount) at each use. The amount is usually constant across many blocks, so I want the kernel to cache the last result and the amount that produced it. I compare the amount's bit pattern, copied into a uint32_t with std::memcpy, rather than comparing floats. That way an exact repeat always hits the cache. -0.0 and 0.0 count as different, which only costs one recompute. A NaN amount still matches itself and reuses its own stale-but-identical result, where a float == test would never match and would recompute forever. A hasNormalisation flag covers the first call, so no sentinel value is needed.

The header needs the new members: normalisation, normalisedAmountBits, hasNormalisation. It also needs the declaration, and callers inside process probably need to switch to normalisationFor. release() should probably reset hasNormalisation; I still need to check that. A test should check that the cached value equals the direct formula across changing amounts, and that returning to an earlier amount gives the correct value.